Exported and displayed tables say nothing about which prayer-time method produced them. A user who picks Muslim World League, Umm al-Qura or their own custom angles gets a table that looks the same as one made with the program's own method. That makes it hard to tell later how the Fajr and Isha times were worked out, or to compare tables. The title block should name the chosen method and its angles in every output target (window, clipboard, file). Tables made with the program's own method should look as they do today.

Right now TableTextWriter::TitleLines writes latitude, longitude, height, zone and summer time, then an empty line. It has two layouts: a tab-separated one on the path that uses " = \t", and a plain " = " one for the rest. Nothing in the title reflects p.prayerMethod, fajrAngle or ishaAngle, although TableParameters carries them.

I don't want to write a second method-naming routine. I'll reuse PrayerMethodText from format/result_texts.h, which probably already renders a method name with its angles for the results view. It takes a SolarRequest, so I build one and copy the ObserverSettings part of the parameters into it. Its ResultTextOptions has a customMethod label, which I fill from the table texts so custom angles read "personalizzato". That means two new string ids: 211 for the "metodo delle preghiere" label and 212 for "personalizzato". kLastId goes up to 212, and the Italian defaults get both entries.

A small private helper, MethodTitleValue, returns an empty string for PrayerMethod::kTarvel, the program's own method. Both branches then add the line only when that value is non-empty. The output still needs LocalizeDecimalPoint, because angles like -18.5 must show the comma separator when the locale uses one. Each branch keeps its own separator style.

Tests should check three things. The sixth line's exact text comes out for a named method in Window, for Umm al-Qura's minutes-based Isha in Clipboard (with the tab and comma), and for custom angles in File. The line count is seven, with the blank line still last. The existing five-line title test keeps covering the default method.